The screenshot run shows the statistics only for one long history: 40 months of two results each, and only on the wide window. That misses the cases that matter most for the time labels under the course chart: the narrow phone-sized window, the largest text size, and a very long, dense history such as ten years with a thousand results. Please cover those with screenshots, keeping the current naming pattern with the month count in the name. Also let me produce just these statistics shots without waiting for every other screen.

Right now shootLongHistory builds a fixed data set. For each of 40 months, starting in January 2022, it adds one rifle (LG) and one pistol (LP) result. It waits for 80 results, opens the Statistik destination, and saves the three tabs as "statistik_40_monate_verlauf", "_ergebnisse" and "_schuesse". main calls it once, at 1280×800 with the "_wide" suffix. The course chart is being reworked to place every result by its position among all results and to label the axis with months. Its label layout depends on plot width, font metrics and how crowded the months are, and one wide shot at the default font says little about that.

So I want the function to take the number of months and results, plus an optional font size. Results are spread evenly over the months by integer division, month = i·months/results, computed in qint64 so the product cannot overflow. LG and LP alternate on even and odd i. The start is January of 2024 minus (months−1)/12 years, which puts 40 months from 2021 and 120 months from 2015. Several results can land in the same month, and all fall on the 10th. I add 60·(i mod 300) seconds to 18:00 so their times differ and the order in the chart stays clear instead of resting on ties. The score formula gains an i mod 3 term so the dense lines are not flat. Scheibe ids become simply 5000+i. The wait condition compares scheibenCount against the requested results, not the hard-coded 80.

For the font size I only touch settings when it differs from 14. Then I call updateSettings with a copyWith that sets fontSize, the same route the text22 shots probably use in shootAll. The file name is built as "statistik_%1_monate_%2" from months and the tab name. For 40 months on the wide window that gives the same base names as today, with the Shooter presumably still adding the suffix, so the existing shots keep their names.

In main I loop over the narrow 480×860 and the wide 1280×800 sizes. I use a structured binding over std::pair, which needs <utility>. Each size gets the 40-month/80-result history and the 120-month/1000-result one. Under the large-text branch, which RINGFOLIO_SHOTS_QUICK skips, I add the 40-month history at font size 22, narrow and wide, as "_text22" and "_text22_wide". I considered a command-line argument to pick only some shots. An environment variable matches how RINGFOLIO_SHOTS_QUICK already works. So when RINGFOLIO_SHOTS_STATISTIK_ONLY is set, the shootAll and shootDamaged calls are skipped, including the text22 shootAll pair, and only the long-history statistics run.

Edge cases: a thousand results added one by one through SyncWait will slow the run, which is part of why the statistics-only switch helps. The existing 300 ms pause covers the bar animation whatever the data size. Because ok is now built with &= starting from true, one failed shot still fails the whole run. Warnings recorded by the message handler still fail it at the end too, so a layout warning from dense axes would surface.

To check the result, I look for the expected file names for every size, month count and tab. I make sure the run ends without recorded warnings. The 120-month shots should show readable, non-overlapping month labels on both widths, and so should the text22 shots. The labelling rules themselves belong in the unit tests of the statistics data and axis code, not in this tool.